When an erase loses the link, the preserved bytes are written to a file in the user's state folder. That folder is used without checking who owns it. If another user made it first in a shared folder, planted a link to one of theirs, or it is open for others to write in, the preserved data lands where they can read it and remove the file the status line names. A state folder that is not the user's own should be passed over for the private temporary fallback. A one-off temporary folder made for a single run should not be left behind once its file is gone.

Today `save_preserve_file` calls `platform::make_dirs` on `platform::user_state_folder()`, opens the result with `O_RDONLY | O_DIRECTORY`, and hands the descriptor to `save_preserve_file_in`. Nothing checks who owns that folder, or anything along the way to it. The temporary fallback is stricter: `open_private_folder` refuses a folder another user made first, a link to one of theirs, or one anyone may write in. So the state folder is the weaker of the two places, and it is tried first. A `$XDG_STATE_HOME` that is mode 1777, holding a `halbrook` folder or link that belongs to someone else, gets the bytes.

The fix I want is one platform call that opens the state folder only if it is the user's own, and otherwise fails with a reason in `why`. It replaces the make-then-open pair. A check of the final folder after a plain `open` would not catch a link of theirs that the open quietly followed, or the shared parent it sits in. So the walk and the ownership test belong in the platform layer, not here. The settings store probably wants the same rule: its tests now expect an unowned settings folder to be neither read nor written, so the helper is likely shared. That still needs a look. The control flow stays the same. If the state folder fails, for ownership or for writing, the code falls through to the temporary folder, and the state folder's reason is what gets reported if both fail.

There is a second gap in the fallback. When the shared name `halbrook-preserved-<euid>` is taken, `open_private_folder` returns some other folder, made for this run alone, and nothing ever removes it. I can tell which case I am in by comparing the returned `folder` with `platform::join(temp, name)`. If the save fails, I `rmdir` that folder at once. If it succeeds, I remember it in `erasestate.preserve_folder_made`, and `drop_preserve_file` removes it after removing the file. Because `rmdir` only takes an empty folder, a file that could not be removed keeps its folder, and that is fine. `erase_module` has to clear the new field next to `preserve_file`, so a later erase does not remove an earlier run's folder. When a halt keeps the file, the folder stays with it, which is what the user needs.

A test should run as root and as an unprivileged user against a 1777 state home holding another user's folder, or their link to a folder of theirs. It should check that the named file sits in `temp/halbrook-preserved-<uid>`, that it holds the saved bytes, and that their folder stays empty.